The tag scanner's hot loops are slower than they need to be. Scanning element and attribute names compares against the text's length on every character, and the short search before the general character search checks its bound on every step. We want these loops faster while giving exactly the same results, including for names and runs that reach the very end of the document text.

Right now FindShortRunEnd walks up to min(size, from + 16) one character at a time, testing the bound each step, and then falls back to FindChar. When the full 16 characters fit, I can check that bound once and then test four positions per iteration. When fewer than 16 remain, I can go straight to FindChar from the same position, which should find the same match. This part needs no sentinel.

The name loops in ScanPlainTag and the attribute loop test k < size before IsPlainElementNameChar or IsPlainAttributeNameChar. I'd rather drop that test than unroll, so I want XMLStorage to promise a zero character right after the text. A kept std::string already has one. MakeText's buffer must grow by one, with that slot set to zero, since the rest is left uninitialised. The wide KeepText path still needs a look to confirm it gets the same guarantee. The name-char predicates must be false for '\0', which I have to check. After the attribute loop, the k + 1 >= size test still guards the lookahead. Whatever follows the element-name loop must still bound k before going past the terminator.

Tests should cover names that run to the end of the text through both MakeText and the KeepText paths, and runs with exactly 16 and fewer than 16 characters left. They should also put the sought character at each of the four unrolled positions, and at none of them.